This file's layout no longer matches the formatting the rest of the codebase is moving to. Short functions sit on a single line, the constructors' member-initializer lists wrap at a different point, and the six-byte request header initializer is packed into aligned columns. Reformat the file to the current project style so that the formatter reports no changes for it and future edits show only real changes. Behaviour must not change at all: the same wire bytes, the same initialization and the same event handling.

Everything in this file already works. The problem is layout. Several tiny helpers are written with their body on the declaration line: U16, QueueCloseEvent, FlushEvents, EventsReceived and FlushEventsReceivedBefore. Both CConsole constructors pack the member-initializer list so that the first line runs long and shadow and receiveBuffer spill onto a second line. In SendRequest, the head array is laid out as a two-column grid of static_casts. Companion sources are being brought to the same style: switch case labels out-dented to the switch level, short case bodies on one line, single-line function bodies expanded, trailing comments realigned. This file should end up consistent with them.

The need is mechanical. The style now puts every function body on its own lines. It packs constructor initializers so that no line runs past the limit. It lays out a brace initializer that does not fit on one line with one element per line, aligned after the opening brace. I will let the project's formatter produce the result, not hand-edit. Hand edits tend to drift from what the tool produces, and then the next person to run it gets unrelated noise in their change. I am only changing whitespace and line breaks, so there is nothing to redesign. The real choice is whether to reformat in place or leave the file alone. Leaving it would keep the tree half-formatted, and every later touch of this file would carry formatting churn.

The areas I want to look at closely are the ones where a reflow could be mistaken for a semantic change. In the head array, the six elements must stay in the same order. They are the magic low byte, the magic high byte, the opcode low and high bytes, then the count low and high bytes, because that order is the request header on the wire. The constructors' initializer order must stay exactly as it is: cursorSize, attribute, pendingReply, readerEnded, terminal, outputRect, shadow, receiveBuffer. Only the line break moves, so the order still matches the declaration order and no new reorder warning appears. The aggregate initializer in QueueCloseEvent keeps KindClosed followed by five zeros.

U16 is duplicated in at least one other translation unit with the same body. Each copy lives in its own file, so I only reformat this one and do not try to merge them here. Whether to share them is a separate question that probably deserves its own look.

Nothing else has to change for this file to build. The header that declares TEvent and the reader-side sources are being reformatted alongside it, but those are also whitespace-only. No signatures, constants or includes move. I should still confirm that the style configuration itself is updated in the same change. Otherwise the formatter would flip these files straight back.

For verification, the build should be identical in behaviour, and a whitespace-insensitive comparison should come out empty. The existing tests that exercise request encoding and the event queue should pass untouched. They should pin down the header bytes SendRequest writes for a given opcode and parameter count, and that FlushEventsReceivedBefore and FlushEvents still drop the right events. Finally, running the formatter in check mode over this file should report nothing to do.